The program's name is hard-coded as "brisko" in the busy-message caption, and the About box test expects the literal "brisko 1.8". Renaming the program or bumping its version means hunting down these scattered literals. The name and version should come from one place so they stay consistent.

Right now kBusyCaption is a char array holding the literal "brisko". A comment says it matches the other framework-style messages, but nothing enforces that. The dialog template file reaches the name through dialog/application_name.h. The About test checks for "brisko 1.8", which breaks on every version bump. The root problem is that name and version are spelled out in several places instead of coming from one header.

I'll point kBusyCaption at kApplicationName from brisko_version.h. It becomes a const char* instead of an array, which is fine wherever a caption pointer is accepted. I'll also switch the dialog template file to that header and have the test compare against kApplicationTitle. I still need to check whether anything else includes application_name.h before I drop it. A test should pin down that the busy box caption equals kApplicationName, so the caption can't drift from the name again.